A sheet call's time limit currently counts every second the call spends, including the time LibreOffice takes to answer the calls made into the office. A slow office can therefore push a script over its limit and get it treated as lost. Office calls should instead be held only to the office's own limit, and the scripts should keep their full share of the call's time.

Today the watch's Deadline takes the call start plus FLimit, less FJobSpent unless FOwnTime is set, plus LostGrace. It has no way of telling script time apart from office time. The caller's watch runs on its own thread inside the host, so it has to ask the library how much of the sheet call went to the office. I am adding an optional export, _lua_korveloffice, to this header next to the other optional procs, with the TLuaOfficeProc typedef. It returns two int64 values: Spent, the nanoseconds of office calls that have finished, and Since, the steady_clock start of the office call under way, or 0 when none is running. Both are 0 outside a sheet call. Raw nanoseconds since the steady_clock epoch keep the interface plain C. This works only if the host and the library read the same clock, which is probably true because they run in one process.

The proc must never wait, because the watch calls it while holding its guard. The library side keeps both values together under a mutex and resets them when each sheet call starts and ends. The watch pushes the deadline out by Spent. While an office call is running, it caps the deadline at that call's start plus the office limit and LostGrace, and at the latest looks again after OfficeLook. Tests should pin down three things: a slow office call that stays within its own limit is not judged lost, the values read zero between calls, and nested office calls are counted once.